Sorting a list view makes the caller copy every cell's text into a vector before an order can be computed. Adding a row likewise means building a string list first. Both paths should work straight from the caller's data without these copies. Large lists sort often, and the copies and comparisons cost time.

Today `ListCollation::stableOrder` accepts only a `std::vector<QString>`. Its helper `FoldedTexts` walks that vector twice: once to total the lengths and once to case-fold every unit into one flat buffer. `compare` then scans units from index zero. I want a second `stableOrder` that takes a count and an accessor returning `const QString&`, and the vector version should simply forward to it. I choose an accessor rather than a template because the header stays plain and one implementation serves both overloads. `FoldedTexts` will fold as it goes, calling the accessor once for each text instead of totalling the lengths ahead. While I am in there, I will pack the first three folded units into a 64-bit key, each plus one so that an end sorts first. One integer comparison then settles most pairs, and the unit loop starts after the prefix. A code point plus one still fits in 21 bits. `prefixOf` must measure from `units_.size()`, because the next start is not pushed yet. For `insertRow` I will add an `initializer_list<QString>` overload that behaves exactly like the `QStringList` one.

The header needs `<functional>` and `<initializer_list>`, and I will check whether `<deque>` is still used anywhere before dropping it. Tests should show that both `stableOrder` forms give identical orders and that ties keep their input order. They should also cover empty strings, texts shorter than three units, texts that agree on the first three folded units and differ later, case-only differences and surrogate pairs. A row added from an initializer list should read back the same as one added from a list.